Two things go wrong in the library panel. When the open project is closed while the tree shows it, the tree always falls back to the computer's library, even if the user was on a card just before. It should return to that card, as long as the card is still listed. Second, importing several lyric files into the library already shown re-reads the whole lyric index, which is slow. The current item after an import also ends up on the last file selected rather than the first. Imports into the shown library should keep the index updated song by song, and the first imported file should stay current.

Today closeProject decides whether the tree showed the project by comparing the open project's root with the panel root, then calls setOpenProject with an empty project. If the project was shown, the tree turns to the computer's library. I want setOpenProject itself to handle the case where the project is cleared while the shown library's kind is Project. Before m_drives drops the entry, it should call showLibrary on m_lastCardRoot when LibrarySources::indexOfRoot still finds that root among m_drives->libraries(), and on computerRoot() otherwise. The switch has to happen before the entry leaves the list, or the tree would be left showing a library that no longer exists. closeProject should then test the shown kind instead of comparing roots, so both places use the same rule.

For imports into the library already shown, showImported goes through refreshLibrary, which re-reads the lyric index. I'll add a reindexLyrics parameter that defaults to true and pass it into refreshLibrary. The workspace signal and showFiles carry the flag through. The importer passes false when it imports into the shown card and reports each new song through songWritten, the same way the editor does on save. A rebuild is still right for any other library.

Selection works by ctrl-clicking each imported file, so the last one clicked becomes current. Afterwards, when there were other files, I'll walk the tree with nextInOrder until I reach the first key. I'll make that item current with NoUpdate so the selection stays as it is, and scroll to it. Tests should cover three things: closing a shown project returns to a card that is still listed, closing falls back to the computer's library when the card is gone, and a multi-file import leaves the first file current with every file still selected.